When the application starts, the player window comes up plain and cut off from its surroundings. Desktop chores don't happen: the screensaver isn't held off during playback, file associations aren't applied, and installed files aren't removed on request. The skin isn't loaded. Saving options doesn't send the media settings to the rest of the desktop. The automatic update check never runs. All of this should work in the real application and not only in pieces, so that a normal start gives users the full, skinned player with its desktop and update features working.

The startup routine now builds the Ruffle flash control, the recent-movies list, the player window and the command-line playlist host. It also runs the instance server and the quit signals. The PlayerParts it fills in carry only the swf control, the recent list, a factory for new controls and a release-instance callback. So the window gets no desktop object, no extension list and no skin. The player probably treats those as absent and falls back to the plain window with no desktop calls. The pieces exist elsewhere: DesktopIntegration, DesktopExtensions, UpdateCheck, PlayerExtensionList and XmlSkin. Nothing in startup creates them or hands them over.

I will construct the desktop integration, the desktop extensions and the update check next to the other long-lived objects in RunStartUp, ahead of the try block. They are declared after the player's pointer, though, so they are destroyed before the player, which only keeps pointers to them. The desktop extensions and the update check go into one PlayerExtensionList, and its address goes into parts.extensions. The desktop's address goes into parts.desktop. The skin is owned by the parts, so I pass a fresh XmlSkin by unique_ptr. Both extensions need the live window, so I attach them only after the player exists. At that point I also set optionsSaved to call PublishMediaOptions with the current Options(). If Options().updateAuto is set, I start a quiet web update with WebUpdate(true).

The order matters. If I attach before the window exists, the extensions have no target. Because they are declared after the player's pointer, they are destroyed before it, and the window could be left pointing at dead objects. The tests gain a FakeDesktop that records SetSSState, ApplyAssociations and RemoveInstalledFiles calls, and MakePlayer takes an optional skin that defaults to the plain window. Tests should pin down that the window routes those desktop requests through PlayerDesktop with the right arguments, and that a player built without a skin still behaves as the plain one.